The import corpus test only checks the "grid" and "gridtp" cases when it is built with LD_IMPORT_CORPUS_GRID, which means linking the table window's GUI code. In a core-only build those cases are skipped as "the table window is not built". The table window's "Ввод из Microsoft Excel" path is also spread across GUI helpers that the test has to call step by step. Every build should run these cases against the same behaviour the table window has, so that a regression in workbook-into-table import is caught everywhere and not only where the GUI is built.

At present, RunCommand does the "grid"/"gridtp" case only under LD_IMPORT_CORPUS_GRID. It reads the sample table (Образец.RSV or Образец.RTP), opens a TSheetReader, and calls RunFileImport with gui::ReadSheetColumns as the check step and gui::SheetToTable plus WriteTableFile as the fill step. It needs gui/grid/sheet_exchange.h, sheet_reader.h and table_ops.h. Without the macro, TEST_P skips those two commands. The sheet-to-table logic has no real GUI dependency, so the guard exists only because of where the code lives.

I am moving the sheet exchange code into core as core/office/table_sheet.h in namespace ld. TSheetColumns, ReadSheetColumns and SheetToTable become file-local, and the one public import entry point is ImportWorkbookIntoTable(file, table, filled). It runs the same RunFileImport sequence with MaxTableRows(table) as the limit and calls `filled` after the table is written. That lets the test save the table from that callback, and the grid can set its changed mark, lock, refresh and message there. One shared wrapper keeps the test and the window from drifting apart, which would happen if I only removed the guard and kept both sequences. One difference remains: the grid used grid.MaxRows() and the wrapper uses MaxTableRows(table). That probably needs a look to confirm the two agree.

With the helper in core, the test includes table_sheet.h and drops the three conditional includes, the #ifdef around the command, and the skip in TEST_P. The other callers also change: the grid import, the child_peak InputRows helper (which now catches ld::Error instead of testing Items == 0), and the grid file that only included sheet_exchange.h. A fuzz test should pin down that a damaged workbook either fills the table whole or leaves it exactly as it was, that the refusal names the file, that the callback runs once on success, and that the non-editable column is never written.